When a save writes value cells through the store, every run sends all four elements (numbers, texts, status letters, shown marks) to the file, even though a save usually changes only a number or two. Each write pulls the element's chunks into memory only to find them unchanged. Elements that a run leaves as the file holds them should not be written, and what reads return and what the file ends up holding must stay correct.

Today write_run issues one write per element for the whole run, inside one read snapshot. The cost comes from texts, status and visible chunks being taken in for nothing. The store already keeps the block it last read, in read_numbers, read_texts, read_status and read_visible. So as each cell enters the run, I can compare it against those buffers and record which elements differ. The catch is that those buffers match the file only until the cell is first written. I track that per cell of the block with an as_read flag, set when held() loads the block. Anything not comparable marks every element changed. That covers cells outside the block and cells written earlier, while texts alone count as changed when the block was loaded without them.

held() also has to flush a pending run that overlaps the block it is about to read, so the block reflects the cells as they now stand. Visible only counts when the group has a shown-marks element. A randomized test should mix reads, changes and writes, including new cells past the end. It should check that reads return the last write and that the file ends holding each cell as last written and every other cell as it was.